The MD5 text check catches empty and foreign files, which do not start with "MD5Version". It does not catch an animation file given where a mesh is expected, or a mesh given where an animation is expected. Both kinds start with that same line, so a swapped file passes the check and fails later in a less clear way. The check should reject such a file and say which kind it really is, so the user can fix the reference.

Today IsMD5Text skips leading whitespace and demands the "MD5Version" keyword, and nothing else. Meshes and animations share that header, so the check cannot see which kind a file is. What sets them apart is a block the other kind never has: a mesh has "joints" and an animation has "baseframe". I'll scan for a line that begins with the required keyword for the given kind. The keyword must sit at the start of the buffer or right after a newline, and must be followed by a space, a tab, an opening brace or the end of data. That rule stops a name that only starts with the keyword from counting. When the required block is missing, I look for the other kind's block, and if it is there the message says "(it is an animation)" or "(it is a mesh)". Otherwise the message just says the block is missing. A plain text scan keeps this check cheap and leaves full parsing to ParseMD5Mesh. Because the keyword must start a line, an indented "joints" does not count, and probably no exporter writes it that way. The "kind" string picks the block through a strcmp against "mesh", so callers must keep passing exactly "mesh".

This error has no line, so I report it with line 0 and column 0. The check mode also has to count problems reported this way, not only the ones that go through logged error lines. That is what the recorded-problems collector and the new "earlier" argument to ReportShowCheck handle. Tests should cover a mesh passed as an animation and the reverse, each naming the true kind. They should also cover a foreign file that has neither block, a keyword at the very end of the buffer, and a longer name that starts with the keyword, which must not match.